The viewer's colour sets and format settings live in process-wide singletons: SeqColours(), GeneColours(), SequenceFormatState(), LinearFormatState(). Any test or caller that changes one of them leaks the change into every later picture. That makes the real-sequence picture tests depend on whatever state earlier code left behind, and their expected colours may not match what the capture actually drew. The capture path and these tests should use the session's own drawing formats, passed in explicitly. The picture would then be determined by the session, and the checks would compare against the same colours that were used to draw.

These tests capture a viewer picture with SequenceCaptureRequest(drawing, LocusOf(site), bmp). They then check the pixels against HeadColours, TailColours or LinearColours built from the global SeqColours(). Capture fills its colours through ViewerColoursInForce. That calls PrepareViewerColours, which fills whichever set is still empty and strips gradients when singleColour is set. The tests therefore rely on that global being filled as a side effect before they read it. The ordering is fragile, and global state makes tests interfere with each other.

I'm moving the state into a DrawingFormats value held by the session. It carries geneColours, seqColours, linear and sequence. SequenceCaptureRequest gains a DrawingFormats& argument, placed before the bmp path so the defaulted zoom and pan counts keep working. Every call site in this file passes session.formats. The expected colours are read from session.formats.seqColours, the same object the capture just prepared. I take the reference as non-const because ViewerColoursInForce fills empty sets in place. Copying would leave the session's seqColours empty, and the tests would then build their expected gradients from an empty set.

Other places need to change to match. ViewerColours drops GeneColours, SeqColours, SetGeneColours and ResetColourTables in favour of GeneColoursOf and an explicit PrepareViewerColours. ViewerInputs takes the formats for AppliedLinearSwitches and InputInForce. The synthetic picture tests assign session.formats fields instead of the singletons. Their test that the open window keeps its colours still has to hold once the formats are per session. Any fixture reset that used to call ResetColourTables should probably become a fresh session.formats; that needs a look. The tests should pin two things: captured head, tail and linear pixels fall on the gradients of the session's own colours, and changing session.formats after a window opens leaves that window's picture unchanged.